In the check-in window, the agreement list and the guest search can only be reached with the mouse. A keyboard user cannot pick an agreement or search for a guest. Make them reachable by Tab from "Confirmar e Salvar", while keeping Enter-to-confirm for stays without an agreement.

Right now TFormCheckIn gives the ComboConvenio combo, and also the entry and list of the PesquisaHospede search panel, a Qt::ClickFocus policy. That keeps them out of the Tab chain. The reason was so they never took focus from "Confirmar e Salvar", but that is already covered: confirmar gets focus explicitly and is the default button. Pressing Enter on open still confirms a stay with no agreement, so click-only focus adds nothing and blocks keyboard use. I drop those policies and set an explicit tab order: confirmar, the combo, the search entry, then the list. Layout creation order would put the combo before the buttons, so Tab from confirmar would not reach the combo next.

The test should stop calling setCurrentIndex directly. It should press Tab from the focused widget, check that focus lands on ComboConvenio, press Down, check that index 1 is chosen, and confirm the guest search panel becomes visible.